A flat shaded button can be created with no highlight amount. In that case, hovering over it should leave the face itself unchanged. The only visible sign of the mouse should be the flat button's light edge. Nothing currently guarantees this. A hover face that is tinted or rebuilt differently would go unnoticed, so I want the behaviour pinned down.

The existing tests show that a flat button draws its edge only while the mouse is over it, and that a fresh SetShade refits the faces after a resize. None of them checks what the hover face looks like when SetShade is given zero for the trailing arguments, which probably include the highlight amount. If the hover face is built with any default lightening, or from a different source than the normal face, the interior of the button changes on hover even though no highlight was requested. I am adding a test rather than reading the drawing code, because the rule is about what the user sees.

The test sets up m_shaded (control 1005) as a flat horizontal gradient with those zeros. It moves the mouse away and waits for a paint. Then it records a pixel near the bottom-right corner and asserts that pixel (0,0) is not yet COLOR_BTNHIGHLIGHT. Next it moves the mouse onto that same corner. It waits until (0,0) turns light, which proves the hover state has actually been drawn, and waits for one more paint. Then it expects the corner pixel to be unchanged. I sample three pixels in from the corner rather than the centre or the border. That keeps the sample off the edge that legitimately changes, and probably away from the caption and any focus rectangle. Comparing whole images would fail on the edge, which is meant to change.